The spatial index can only answer nearest-neighbour queries with a fixed count. Callers that need every point within a given distance of a location currently have to scan all points. I want a radius query that skips indices at or below a given one, so each pair is reported once, and that several threads can call at once.

Today SpatialIndex has only Nearest, which takes a count and a limit and fills caller-supplied arrays. It cannot return "all points within r" without guessing a count large enough. The same tree can serve a radius search. I walk it with the fixed-size pending array of kMaxPending entries and prune any node whose BoxBound from (x0, y0) exceeds squaredRadius. Inner nodes push both children. Leaves test each point's squared distance directly, inclusive at the boundary. I need to confirm that kMaxPending really covers the depth the build produces when both children are pushed each time. The `after` filter compares pindex_, which lets a caller enumerate pairs i<j without duplicates.

The method only appends to `found` and never clears it. It returns at once on an empty tree. Because it is const and keeps no shared scratch state, concurrent calls are fine. The header comment needs to state the inclusive bound, the filter, the lack of order, and that concurrent calls are allowed. Tests should compare results against a brute-force scan on random points. They should also check that a point exactly at the radius is included, that indices at or below `after` are excluded, and that existing contents of `found` are kept.